When a command-line run hands its leftover removal to a detached child, the parent process still returns and goes through normal teardown. Because the child shares the parent's memory, every page the parent writes while tearing down has to be copied first. That copying is wasted work, since the parent has nothing left to do. Once the clean-up has been handed off, a plain command-line start should end at once with its exit code, with its buffered output still written out. The elevated run must keep returning normally so that its reader can shut down in order.

Today `finish_after_answer` returns nothing. If there is no `clean_up` it returns at once. Otherwise it tries `run_in_detached_child`. When the child starts, it calls `leave_to_child`; when the child cannot start, which happens in a process that runs threads, it runs the clean-up inline. Either way `run_command_line` then returns its code (the `hand_back` result on the elevated path, 0 otherwise), and the process unwinds normally. That unwinding runs destructors and frees memory, which writes to pages the forked child still shares. Each of those writes costs a page copy, and none of them gains anything.

I will make `finish_after_answer` take the code and a choice of what to do after a successful hand-over, and return the code. Only in the case where the child took over and the caller asked for it does the process end immediately through a new `end_process_now`. That function flushes stdio and calls `_Exit`. I won't end the process unconditionally, because `run_elevated` passes a `SourceReader` that has to end in order, so it must get control back. Only `run_application` asks for the immediate end. `run_elevated` does not pass the new argument, so it probably defaults to returning; I still need to check the header declaration. The two other paths, where there is no clean-up or the child could not start, keep returning the code as before.

A test should pin down a few things. With the returning mode, the given code comes back in all three branches. The success path returns 0 and the elevated path returns the `hand_back` code. The inline fallback still runs the clean-up exactly once.